A protected (TLS) upload to a server that accepts the data connection but never reads from it takes too long to fail. Once the send finally times out, closing the connection makes the client wait a second full idle time-out for a TLS close the peer will never take. The upload should fail with the usual time-out error (socket error 10060) after one idle time-out, not two. A test for this case should also check how long the failure takes, so the double wait cannot return unnoticed.

Today, when a wait on the lower stream times out or its socket is shut down, `TlsStream::failure` clears the OpenSSL error queue and returns `TimedOut` or `ShutDown`, but the stream is not marked broken. Closing the connection then probably still tries an orderly TLS shutdown. That shutdown has to write, and a peer that stopped reading cannot take the write, so it waits out the idle time-out a second time. I will set `m_broken` in that branch: after a time-out or a shutdown the connection is finished, and there is no point in a polite TLS close.

This affects `Receive`. It currently calls `failure(next)` for every error and only skips recording the result as `m_endResult` when the status is `TimedOut`. Now that `failure` marks the stream broken, a receive time-out that ends partway through a record must not go through it. So when `m_timedOut` is set, I stop the loop before calling `failure`, because the rest of the record is still in the socket. Every other failure is stored as `m_endResult` without the filter. How the caller reports the time-out after the loop probably needs a look.

In the protected-session table I add an active upload row that ends silently. A small upload would fit entirely in socket and TLS buffers and never block, so that row sends 32 MiB (`32u << 20`), enough to fill every buffer on the way before a send has to wait. I raise the silent idle time-out from 300ms to 1000ms, which leaves a clear margin between one time-out and two. The silent rows then assert that the call takes at least 990ms and less than 1900ms. The other rows keep their existing bound of under 2500ms.